The write-sample subcommand only produces containers with the default code-byte TOC. We have no easy way to get a sample whose TOC uses the fixed-entry layout of label version 1.0. Without one, the reader's handling of that older layout is hard to exercise or demonstrate. A user should be able to request such a container from the command line.

Today main parses the write-sample FILE argument and calls omftool::writeSampleContainer(sampleFile). That function opens the new container with flags 0, which gives the default code-byte TOC. To reach the version 1.0 layout, the caller has to choose it. I'm giving writeSampleContainer a bool version1 parameter that defaults to false, so any other callers keep their current behaviour. Inside, it passes kCMVersion1TOC instead of kCMDefaultFlags to CMOpenNewContainer. In main I register a --version1 flag on the sample subcommand, bind it to a local bool, and pass that through. I prefer a plain boolean switch over exposing raw open flags on the command line, because users only need to choose between the two layouts.

The error path stays the same: a false return still prints "cannot write" and exits with 2. A test should write both variants and confirm that each reopens and dumps the same objects. It should also check that the version1 file really carries the fixed-entry TOC.